Book responses always carry the same image in the full, medium and small cover fields. The small and medium fields point at the full-size file even though resized covers exist, so clients load the largest image just to show a thumbnail. Each field should point at the cover file for its own size, and books without a cover should still report no image in all three. Separately, HTTP handlers run their own read transactions and not-found checks for catalogue reads. The domain layer should offer those reads directly, with "Book not found" and "Person not found" errors, so handlers stop reaching into the database.

At present `book_from_row` builds a single `media_url` from the stored cover name under "covers" and writes that one value into `cover_image_url`, `cover_image_md` and `cover_image_sm`. The stored name is the base name, and the resized variants are named by a helper in the covers file module, `cover_file_name` taking a `CoverSize`. So I keep the optional stored name and use a small lambda that maps it through `cover_file_name` for each size before `media_url`. When the column is null the optional stays empty and `media_url` gets `std::nullopt` exactly as before, so coverless books still get null in all three fields. I should check that `cover_file_name` with `CoverSize::full` gives back the name the old code used, so existing full-size URLs do not change.

The second need is layering. The HTTP code wraps `list_books`, `find_book`, `library_books`, `list_categories` and `person_with_books` in `app.db().read` and throws not-found itself. I am adding overloads that take `App&` and run each read in its own transaction, turning a missing book or person into `not_found("Book not found")` or `not_found("Person not found")`. Overloading on `App&` keeps call sites readable. Because those errors are now thrown here, this file needs `domain/errors.hpp`. The `http/input.hpp` include should go away, since domain code should not depend on the HTTP layer. Whatever it supplied, probably text helpers, should come from `util/text.hpp` instead. I need to confirm nothing else here relied on it. The header needs `domain/app.hpp` for `App`, and the route files probably need to switch to these calls.

Tests should check three things: a book with a cover returns three distinct URLs matching each size's file name, a coverless book returns null for all three, and `book_for` and `person_for` raise a 404 with their messages for a missing or hidden id.